The genetic-map tests, and the map parser and haplotype-copying engine files beside them, do not match the project's formatting style. In the test file the file's own header is not the first include, one PLINK layout comment is out of column with the others, and one damaged-map case runs past the line width. Other files have wrapped arguments, trailing comments and over-long lambdas that the formatter would lay out differently. I want these files to come out the way the formatter leaves them, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

The genetic-map test includes gtest first and "input/genetic_map.h" further down among the project headers. The style we follow puts a source's own header first, then a blank line, then the system and gtest headers. So I move "input/genetic_map.h" to the top and leave "base/errors.h" where it is. The hmm_engine test needs the same change for "impute/hmm_engine.h". In the layouts list, the trailing "// PLINK" comment sits one column off from the comment on the line above, so I realign it. The "genetic positions must not decrease" case is too long for one line, so its expected message moves to a second line.

In the other files the work is the same kind, and I accept whatever the formatter produces. That covers the wrapped map_error and InputError calls in parse_genetic_map, the mean_rate expression, the haploid_posteriors declaration and definition, the word_bit lambda, and the aligned trailing comments in HmmSettings. The one-line if in parse_genetic_map that assigns the four-column Columns now puts its assignment on its own line. I check that the else still pairs with the same if. It does, because the if has only that one statement.

No string literal, condition or default value changes, and every expected error text in the test stays word for word. I won't add any new test. The right check is that the existing GeneticMap and HmmEngine tests still pass unchanged and that the formatter reports nothing more to fix in these files.